The serial receive path allocates memory for every notification and every line. It builds a fresh text for each read and a new copy for each year patch, and it upper-cases a full copy of every line just to look for "CARRIER". On a busy logger line these small heap allocations pile up. Receiving should reuse its storage and still behave exactly as it does today.

Today COMPORTRxChar reads into a fresh local text, and ReadStr assigns it from BytesToText, which returns a new string. On every carriage return, YearPatch builds a patched copy of BuffTemp into Buff. ComportRXEvent then upper-cases the whole line only so it can search it for CARRIER. I want a member buffer for the received bytes, a byte-assign helper that resizes the target and fills it in place, an in-place PatchYear with YearPatch kept as a thin wrapper for its callers, a swap of Buff and BuffTemp, and a search that upper-cases one character at a time as it compares.

Edge cases matter. AssignBytes must shrink a longer text and keep embedded NUL bytes. The search must retry after a false start, as in "ccarrier". It must fold only a–z, so non-ASCII letters do not match. An empty needle must match. The tests should check that it agrees with Contains(AsciiUpper(...)) across a range of lines. Swapping the two buffers leaves BuffTemp with the old contents until it is cleared, so the clear has to stay. Checking the digit position before the Contains search is cheaper. Because the three branches still form a priority chain, the result is the same.